The Schulportal export window has gaps in its behaviour and in its tests. Its statistics grids stretch beyond their cells, and the window is too short for its contents. Nothing checks the red and black count labels or the painted colours of the key, pupil-count and result fields. Nothing checks what happens when grade 9 or grade 10 has no exam subjects, or what the hints and export buttons do with and without a service-office key. I want the layout fixed and these behaviours pinned down by tests so that later layout and styling work cannot quietly break them.

The constructor of TFormSchulportal sets the form up with FormularEinrichten(560, 820) and then adjusts layout, grid heights and style. Every statistics grid made by StatistikGrid gets a default column width, no scroll bars and no selection display, but keeps the default size policy. A layout can therefore stretch a grid past its cells and leave empty grid area. I will give these grids a fixed size policy in both directions, so each one shows all its cells and no more. I will also raise the form height to 900, because the grids no longer stretch and the window needs room for its contents.

The existing tests check label texts and combo box counts, but not colours. A styling change could turn a missing-count label black, or repaint the key field and result cells, and no test would fail. I will check the label colour through LabelFarbe against StilRot for a count that is not zero, and against clBlack for one that is. For the fields I will grab each widget and read one pixel. Reading a stylesheet string would only prove what was asked for, while the grabbed image proves what was painted. The edits may not be laid out yet inside the test callback, so I will resize each one to a known size before grabbing. I will then sample at (5, 12), which sits inside the frame and away from any text. The expected colours are the cream of EditDisch, the light blue of the pupil-count and first result column, a darker blue, and a pink for the grade-10 error cell.

The empty-subject case is uneven. When grade 9 has no subject entries, the window should open quietly. When grade 10 has none, it should report "Keine Prüfungsfächer vorhanden." and still open. In both cases the page's ComboBoxFach should be empty and the matrix cell at (2, 1) blank. To test this I need the page for a given grade from outside the class, so I will make Seite public on TFormSchulportal instead of repeating the ternary in the test.

I will run both grades in one loop. Between rounds I must rebuild the fixture's data, because clearing sPrSFach changes the shared pupils. SchulportalDatenAnlegen recreates the copies, but the subjects and pupils set up in SetUp also have to be recreated. I will move that part of SetUp into its own static SetUpDaten and call it again at the end of each round. The dialog answer is queued only for grade 10, so a stray message in the grade-9 round would show up as an unexpected entry in shownTexts.

The hints and export test covers the two paths of ButtonSchulportal. With no key, it should show "Noch kein Dienststellenschlüssel eingetragen." and must not create the Schulportal section in JahrgangIni. With a key, it should first store Disch in that section and then offer a save dialog named ExportPa.xml. The test cancels that dialog, so it shows only that the key is saved before the file prompt, not that anything is written. ButtonHinweise should open exactly one shell call, targeting SeExportSchulportalSn.txt under PfadInfoSe. The test therefore needs the paths header for PfadInfoSe and the layout helpers header for LabelFarbe and StilRot.

I should confirm that the larger form still fits the smallest screens we support. I also need to check that GridHoehenAnpassen agrees with the fixed policy rather than fighting it. If pixel sampling proves unstable under a different platform style, the point I sample may need to move.